The C++ sources don't all follow one formatting style. Constructor initialiser lists, binary operators and assignments wrap in different ways from file to file, and some lines are wrapped early while others run long. We want one consistent style applied to every file, the ribbon code included, so that reviews show real changes rather than whitespace noise.

In the ribbon code, `addPage` passes a three-part stylesheet string to `setStyleSheet`. The string is wrapped so that `QStringLiteral(` opens on the same line as the call and the literal pieces hang below it. In `rebuildTabs`, the `std::find_if` call that looks for the first non-negative tab index breaks its argument list right after `tabIndex_.end(),`. Other files have the same kinds of inconsistency. Initialiser lists use trailing commas. Binary operators sit at the end of a line instead of the start of the next. Wrap points vary, and in one test file the include order is off.

I'm going to run the whole tree through one formatter configuration rather than fix each spot by hand. That gives leading commas, operators that start the continuation line, assignments broken before `=`, and a wider column limit. Manual fixes would just drift again. Behaviour must not change: the stylesheet text and the find_if predicate stay identical. The build and the existing test suite should still pass, and a formatter check run over the tree should report no differences.